The room's widget loader still skips three of the periphery windows: the ranking-point panel, the observer bar and the check notice. Their places in the load order are only FIXME comments, so these windows never appear in the room. They should load at their proper depth. The ranking panel goes under the go alert, the observer bar goes under the prompt, and the check notice goes on top of everything. Then the room shows them and layers them correctly.

LoadWidgets walks a fixed table of member-function steps and stops as soon as one fails or the stop flag is set. The order of that table is the z-order. Right now there are three FIXME placeholders. One is after LoadAvatars, for the ranking and mission panels. One is after LoadLayerAnchor, for the observer bar. The last is at the very end, for the check notice. The other files now supply the periphery factories and a PeripheryWidgets struct, and the tick skips periphery windows that are not loaded. So I can fill these slots with LoadRankingPointStep, LoadObserverBarStep and LoadCheckNoticeStep. The slot positions already encode the wanted layering, so I put each step exactly where its comment sits rather than grouping them into one periphery step. The mission windows still don't exist. The first FIXME therefore shrinks to cover only the five of them, above the ranking panel and below the go alert.

Edge cases: each step must return false on a failed allocation, so loading aborts cleanly instead of leaving a half-built room. The check notice's factory makes only the strip, and its step has to build the children. The restrict-option and jewel panels come in through the existing LoadAvatars and LoadBijouAndPick. A test should check the final widget order: ranking panel below the go alert, observer bar before the notify prompt, check notice last. It should also check that a failing factory makes LoadWidgets return false.